When a host restores a session or preset, the restored sequence only gets compiled once the message loop runs. A host that renders straight away, offline and faster than real time, may never run that loop, so the next blocks still play the old patterns or nothing. Also, an update from the old sequence that is still pending can overwrite the freshly restored records. A restored state should play from the very next block, whether or not the message loop ever runs. The editor should still hear of compilations on the message thread.

Today `replaceState` swaps in the new tree and posts a rebuild to the message thread. The audio thread only reads compiled records, and those come from the new sequence's first update after the rebuild. So the records stay as they were until the message loop turns. A host rendering offline right after restoring state would play the previous session. The records are already built to be filled from anywhere, though the constructor only posts its first compilation. That suggests compiling the restored tree directly, on whatever thread calls `replaceState`, before it returns.

I don't want to build the full `Sequence` off the message thread, because the editor's model belongs there. Instead I'll complete the tree to four patterns with `ensurePatternCount`. Then I'll open a throwaway pattern list over it, add the default lanes, and compile every pattern into the records. A shared helper can do this and serve the constructor too. The later rebuild on the message thread then compiles the same content again, which does no harm. I'll also count replacements on this path.

The catch is the old sequence. Its pending `patternChanged` update still calls `compilePattern` with patterns whose tree is no longer `sequenceTree`. I'll reject any pattern whose parent is not the current tree, so the stale update leaves the restored records alone.

The test should edit the old sequence and restore a three-pattern tree with distinct bpm and step counts. It then calls `compilePattern` on an old pattern, as the stale update would. It should check the following:
- the tree is padded to four patterns;
- each record carries the right bpm, or the default for the padded one;
- each record has the expected event counts per track;
- no compilation reaches the editor before the message loop runs.